Regex searches are slow on large files compared with plain-text searches. Every line, or every block, goes through the regex engine even when the pattern clearly needs a fixed run of characters that most lines do not contain. A pattern such as "foo\d+bar" has to find "foo" in any line it matches, so lines without "foo" could be skipped cheaply. The wanted result is that regex search skips those lines first, in both the line path and the block path, with exactly the same matches as before, including case-insensitive ones.

Today the RegexSearch constructor compiles the pattern into an engine, and a block engine when the pattern is block-safe, and keeps nothing else about it. The matcher hands every line, or every block, straight to PCRE2. Its own start-of-match search helps, but it cannot use a fast literal scan that finds candidate lines and moves on. The matcher already has a literal needle and a byte line search for plain-text mode. If RegexSearch can report a run of ASCII characters that every match must contain, the matcher can look for that run first and run the regex only on lines that hold it.

I want the run to come from a conservative reading of the pattern string, not from anything the engine exposes. A wrong run would silently drop real matches, so every doubtful construct has to give up. A top-level '|' means no single run holds for all matches, so it returns empty. Any "(?" (inline options, lookarounds, named groups) also gives up, because options can change case handling partway through. The same goes for escapes whose argument follows them: \x, \p, \P, \N, \g, \k, \o, \c, \Q and backreferences or octal digits. I skip those rather than parse them.

The scan itself then needs few rules. Anything inside parentheses ends the run, since a group may be optional or repeated. A character class ends the run, and its extent has to be found correctly: a ']' straight after '[' or "[^" is a member of the class, and a backslash skips the next character. An escaped ASCII non-alphanumeric stands for itself. Letter escapes such as \d or \w end the run, as do '.', '^', '$' and the other metacharacters. For quantifiers, an atom followed by '*', '?' or "{0" may be absent, so it cannot be in the run. An atom followed by '+' or another brace count is present, but what follows is not next to it, so it joins the run and then the run ends. Only ASCII counts, so the run means the same in bytes as in UTF-16.

Case folding is the subtle part. With case ignored, PCRE2 in Unicode mode matches 's' against ſ and 'k' against the Kelvin sign, and an ASCII needle would miss lines that contain only those. So in caseless mode, 's' and 'k' in either case end the run. This works only if the needle's own case folding stays within ASCII, which the matcher should state. I also set a floor of three characters, because a shorter run finds so many lines that the engine's own start search beats it.

In the matcher, when the run is non-empty, I build a ByteLineSearch over it for the block path and a LiteralNeedle for matchLine. Both are built with wholeWord false: the run is only a required piece, so the whole-word test stays with the regex. nextRegexLine then walks the candidate lines and runs matchLine on each. The header gains an accessor and a member.

Tests should check that matches are the same with and without the prefilter on patterns with classes, groups, quantifiers, escaped metacharacters, alternation and caseless 's' or 'k' text such as "ſ" lines. They should also check the exact runs returned: "foo\d+bar" gives "foo", "ab+cd" gives nothing, "a|bcd" gives nothing, "[]abc]xyz" gives "xyz", and "x?abc" gives "abc".